The snippet browser tree and the library-wide tree ordering each set up their own Arabic collator, with case ignored and numbers compared by value. Each also has its own rule for breaking ties between equal texts by id. These two copies already differ in small ways: one compares with sort keys, the other compares strings directly for categories. If either one drifts, the order shown in the browser can stop matching the order used elsewhere for the same categories and snippets. I want a single definition of tree order that both places use, so they can never disagree.

This model file has an anonymous-namespace collator(), a function-local static QCollator for the Arabic locale with case-insensitive and numeric mode set. It also has a sortByText template. That template builds a QCollatorSortKey for every position, sorts by key, breaks ties by id (the order in which items were added), and writes the positions back. loadSnippets uses it for m_order over categories, and sortChildren uses it for a category's children, keyed by head(s) and m_snippets.ids. The treeOrder() function in the other file repeats the same collator settings. For categories it calls collator.compare on each pair, and for snippets it builds its own sort keys. Three hand-written versions of one rule is the real problem.

I am putting the collator in the store namespace as treeCollator(), next to readTreeSnippets. Next to it goes store::sortInTreeOrder, which has the same shape as sortByText: a vector of qint32 positions plus a text accessor and an id accessor. That signature lets this file drop its local helper and its QCollator include with no change at the call sites except the name. treeOrder() also fits it, once it sorts index vectors instead of sorting the category list in place. I prefer one shared sort over sharing only the collator, because the id tie-break and the sort-key path are part of what "tree order" means. Sharing only the collator would leave the tie rule duplicated. The sort should keep using sort keys, since comparing keys is much cheaper than collating two strings at large snippet counts.

The header that declares sortInTreeOrder needs the template body, probably in store/TreeColumns.h, and this file has to include it. Two edge cases remain. Empty vectors must stay a no-op. Texts that are equal under the collator, such as values that differ only in case, must fall back to ascending id. A test should check that case-insensitive matches are ordered by id, that "2" sorts before "10", and that the browser order equals treeOrder() for the same data.